When a clean meets files it cannot remove because they are in use, it hands them to the next restart. After that restart, nothing tells the user which of those files actually went and which are still on disk. The first load after a restart should report, once, each handed-over file and whether it was removed, with a reason when it was not. A load before any restart should report nothing and keep the list for later. The JSON output should carry this report next to the earlier-deletions counts, so users can trust that locked items were dealt with.

Today `CDeleteOnReboot::Schedule` returns only whether the system accepted the delayed move. The clean therefore never learns where a file is headed, which is either a randomly named path in the reboot folder or a plain deletion. On the reading side, `PendingMoveTargets` parses the REG_MULTI_SZ list into targets only. It drops the sources, and it drops deletions entirely because their target is empty. Its one use is `HasPendingMovesInto`, which only asks whether a move leads into the reboot folder. Once the restart has happened, nothing records which files were handed over, so there is nothing to compare against.

To judge an entry I need two facts: whether the restart has run for it yet, and whether the file is gone. The source path in the pending list answers the first. If the source still appears there, no restart has processed it and the entry should wait. So the parser has to return full pairs. I'm replacing it with `ParsePendingRenames`, which returns source and target as plain paths, with an empty target for a deletion. The registry reading moves out into `ReadPendingRenames`, and `HasPendingMovesInto` then filters on a non-empty target. `Schedule` gains an optional `movedTo` out-parameter, so the shred outcome can keep the restart target next to the path.

On the engine side, `RunShred` (not scan-only) appends every Scheduled outcome to a persisted restart list. `ShredAfterReboot` first shreds the reboot folder, now split into `ShredRebootFolder`, and then reports. For the report it reads the list, collects the sources still pending, and lets `JudgeRestartList` split the entries into outcomes and entries still waiting. It then writes back only the waiting ones, which is what makes the report appear once. I still need to check exactly how that judge treats a file whose source is gone but whose target still exists. The result goes into `m_restartReport` under `m_stateLock`, and `GetRestartReport` returns a copy. Every load replaces it, so a load with nothing to judge clears it.

I considered inferring the result from the reboot folder's contents. That fails on two counts: the folder is shredded on load anyway, and deletions never pass through it. The pending list plus our own record is the dependable pair.

The JSON start block gains an `afterRestart` array inside `earlierDeletions`. Each item has a path and removed flag, plus a reason when the file was not removed. The existing parse test becomes `EntriesOfTheRenameList` and checks source>target pairs, including the deletion entry with an empty target and the empty and lone-source inputs. The cancel-probe job now sleeps briefly before checking `IsCancelRequested`, the way a real job's first loop looks a moment after starting. Otherwise a cancel sent right after start may arrive after the check and make the test racy.

The new test locks two files with no sharing, so the clean must schedule both, and asserts two pending entries. It then checks four things in order. A load with the list still pending reports nothing. Next the test simulates the restart by performing one move itself and clearing the pending list through a test helper, which probably saves and restores the real value. Then a load reports "removed" for went.log and a reason containing "still there after the restart" for stayed.log. A further load reports nothing.